When an AES3 frame (302M, D-10 or planar) arrives in pieces and the pending input ends partway through a sample period, a failed write of the completed frame is not recovered cleanly. The host gets an error, repeats the rest of the input, and the output can differ from an uninterrupted run. The repeated input should produce exactly the same bytes and the same aux timestamps as a clean run, for every channel count, sample width and byte order. Hosts that retry after a write error depend on this.

Today the whole-frame path, aes3_pack_d10, does not pack the frame itself. It calls aes3_pack_d10_periods with a start of 0 and the frame's period count, then calls aes3_finish_d10, which writes the four-byte element header into enc.frame_buf and sets kBlockStartFlag on every kAes3BlockFrames-th sample period. aes3_pack_d10_periods is the routine used to pack periods as pieces of a frame arrive. Its internals still need a look, but routing a complete repack through it probably lets state left over from the partial, cut-period packing leak into the retried frame. That would explain why a failed completion repeated by the host does not reproduce the reference stream.

I want the whole-frame path to depend only on the encoder settings and the bytes it is given. So I will move the header and flag logic into a helper that takes the destination element explicitly. aes3_finish_d10 becomes a thin wrapper that passes enc.frame_buf, so the incremental path keeps its behaviour. aes3_pack_d10 packs all periods straight from frame_input into the words after the header. It uses channels_minus_one + 1 and the PCM_INPUT_BIG_ENDIAN flag, then calls the helper. Changing aes3_pack_d10_periods instead would risk the piecewise path, which already works. When periods is zero or less, I skip the packing, and the helper returns just kElementHeaderBytes, as it does now.

The test should cover 302M, D-10 and planar layouts with several channel counts and 16/20/24-bit samples, in both byte orders. Each case uses a pending length that is deliberately not a whole number of sample periods. The write that completes the first frame fails, the host repeats the remainder, and the test checks that the output bytes and aux timestamps equal an uninterrupted reference.